When an improved CFA model fails, the report does not give a clear account of what remains valid. If lavaan cannot fit the improved model, the initial model's fit and path diagram are not shown above the failure. A cancelled improved run is reported as a failed run. The user is also not told that any saved scales came from the initial model, or what names those saved variables actually have. The report should keep the initial model in view, name the saved scales, and, at the end of each group, warn users not to start a new CFA while a pdf or jpg file Tesmora created is still open.

At present `SaveScales` saves the factor-index scales right after the initial model is read. If a later step fails, nothing records what was saved. `FitImprovedModel` has two failure paths. When there is no printout, it adds "Unsuccessful run" to the improved summary and calls `ImprovedRunFailed`. When there is a printout, it prints a blank line and hands the results to `ReadCfaFigures`, whose `EndRun`, `NextGroup` and `NoImprovedTest` outcomes return straight away. Only `NoImprovedTest` re-writes the initial report. The R script is also changing so that `summary` and `modindices` are guarded by `tryCatch`. That means a model lavaan could not fit will probably still leave a printout. Such a case then reaches `ReadCfaFigures` with no initial report above the failure.

So I read the lavaan results once, before the switch, and check `LavaanConverged`. If the model converged, I keep the blank line as it is. If it did not, I write the initial model's fit report with `WriteCfaFitReport` and draw its diagram from `CfaDiagramFile(group)` first. `ReadCfaFigures` then presumably tells the failure beneath it, and I still need to check that it does. Reading the results once and passing the same optional into `ReadCfaFigures` also avoids parsing the files twice. I also considered teaching `ReadCfaFigures` to write the initial report itself. It has no access to `initial`, and the decision belongs to the improved-model flow, so I keep it here.

A cancelled run also arrives with no printout, but the runner already tells the user about a Cancel. If I called `ImprovedRunFailed` there, the report would state a failure a second time. For `run.Failed == RFailure::Cancelled` I therefore write only the initial fit report and keep `ImprovedRunFailed` for real failures. The summary file still records "Unsuccessful run" in both cases, which is acceptable.

For the scales, `SaveScales` needs to remember what it saved. I clear a member list at its very top, before the `SaveScales` setting is checked. That way a group that saves nothing, or a later group, cannot report the previous group's names. The name recorded is not `factorNames_[f]`. It is the name the table actually gave the variable, taken from `program_.Table.vnam` at the index the add returns. The table may rename a variable to keep names unique, and the user has to find the saved variable under its real name. This relies on `AddRunResultVariable` returning the new column as an optional index. An early return on a failed add leaves only the scales that were really saved.

A new `WriteScalesOfInitialModel` does nothing when the list is empty. Otherwise it prints one line listing the names, separated by commas. I call it on every path where the improved model ends without its own figures: the no-printout path (both cancel and failure) and the `EndRun`, `NextGroup` and `NoImprovedTest` outcomes. It always comes after the failure text, so the note reads as a conclusion. `EndOfGroup` also gets the bilingual warning about open pdf or jpg files, after a blank line. Those files are written into the run folder, and a file held open is probably what makes the next run's output fail.

Tests should pin down several things. A non-converging improved model should print the initial model's report and diagram before the failure, followed by the scales line giving the saved variable names. A cancelled improved run should show no "failed" message. A run that saves no scales should print no scales line. The end-of-group warning should appear in both languages.